For AAC and MP4 output, the tool should let the user pick an average bit rate as an alternative to the quality setting. The help text for --bitrate should say this. Today nothing stops a user from passing both --bitrate and --quality, or both bitrate and quality by keyword. One of the two would then be dropped without any notice, so that combination should be refused with a clear error. The conversion summary line should report the setting that is actually used: the bit rate when one applies, otherwise the quality. It should not print both.

Right now the --bitrate help only describes the vbr meaning for mp3 and wma. In Finish, options like --bitrate and --quality are gathered into the `given` mask and are never checked against each other. For AAC the encoder is driven by either an average bit rate or a quality value, not both, so taking both would silently ignore one. I'm adding a check in Finish after the existing misuse check. If both kOptionBitrate and kOptionQuality are set, it returns ParseOutcome::Misused. The message follows the existing pattern: keyword names when reading.byKeyword is true, and flag names plus kSeeHelp otherwise. The check applies to every format, not only AAC. I could limit it to formats whose options contain both bits, but I'd need to confirm which formats do. A blanket rule is simpler, and it matches the comment that one would be dropped without notice.

ChainText currently reads request.settings directly. It prints the bit rate whenever the format allows kOptionBitrate and prints quality whenever it allows kOptionQuality. For AAC that would print both. I'm switching it to use WrittenSettings(*request.format, request.settings), which is probably the helper that works out what actually gets written, for example clearing nBitrate when quality mode is in effect. Then the bit rate prints only when nBitrate is nonzero, and quality prints only when it is zero. I still need to check that WrittenSettings exists with that signature and really zeroes nBitrate in quality mode. Otherwise formats that allow only kOptionQuality could lose their quality line if nBitrate holds a default. The same goes for bitrate-only formats that should always show a bit rate.

Tests should cover several cases. Both flags together must be rejected, in both flag and keyword form, with the exact message text. Each flag alone must still parse. The AAC summary must show either the kbit/s value or the quality, and never both. The mp3 and wma summaries must be unchanged.